The bridge resets a web view's page state (its recorded URL and the event listeners of the old document) only on the page-loaded event. The window layer now reports separately when a navigation commits and when loading finishes, so this reset should follow the commit, before the new document's scripts register listeners. The app scheme name and the page message channel name should also live in one place that the bridge and the content layer share.

Today onWindowEvent treats WindowEvent::Kind::PageLoaded as the sign of a new document. It stores event.url in pageUrls and calls events.forgetWebview. The header comment demanded that PageLoaded arrive at commit time, before the new document's scripts run. The window layer now has a distinct PageCommitted kind, and the header comment will say it tells which document the web view now shows. If the reset stays on PageLoaded and that event comes after the page's scripts have run, it would probably drop listeners the new page has just registered. So the reset moves to PageCommitted. I can't drop PageLoaded, because it is still a kind. It, PageCommitted and CreationFailed all map to an empty name in windowEventName, so none of them is forwarded to pages.

The scheme and channel constants are leaving Bridge for a shared content header. I include that header and read kAppScheme and kMessageChannelName from it. kAppScheme is probably no longer a const char*, so I build a std::string from it when filling OriginRules for the Dispatcher. kIpcScheme stays on Bridge. Any other user of Bridge::kAppScheme or Bridge::kMessageHandler still needs a look. Tests should check that PageCommitted records the URL and clears that web view's listeners, and that PageLoaded no longer does. The test helper now builds events with the WindowEvent(kind) constructor.